The console thread is woken once for every captured period, even though a person only sees the status line redraw a few times a second. At small period sizes this means a stream of pointless wake-ups during recording. The console should wake only about as often as a redraw is useful, roughly ten times a second, and catch up on all the periods that came in between.

Right now ReserveTake calls take->console.Reserve with just the period count, and Console::Period rings work_ on every period it publishes. How often that happens depends only on sampleRate and periodFrames, not on what the display needs. I'll have the take work out a wake interval in periods from a redraw target of about 0.1 seconds, which is sampleRate divided by periodFrames scaled by that time. It gets passed into Reserve, and Period rings only when (period + 1) is a multiple of it. The lines still get written for every period, so the console reads through all of them when it wakes. A large periodFrames or a low rate can truncate the interval to zero, so Reserve clamps it to at least 1.

The ring's kBatchSeconds also changes, going from 0.5 to 1.0. That is a separate tuning of the writer batching. A test should check that the console's work_ rings once per interval rather than once per period. It should also check that a computed interval of zero still rings on every period, and that no status line is lost between wakes.